Opening the espeak-ng engine at startup lists every installed voice just to check that one exists and to name it in the startup line. Listing them all is slow and holds back the first word spoken. The wanted outcome is that startup still reports which voice espeak-ng is using, and still fails when there is none, but without the delay.

At present, open_espeak calls list_voices, treats an empty list as failure, and prints the first entry's name. Listing makes espeak-ng enumerate every voice, and that is what delays the first utterance. The kVoice command in carry_out already runs on the worker thread. When the voice it asks for cannot be set, it falls back to listing and to the first voice. So the worker already knows which voice ended up current, and espeak_GetCurrentVoice can tell me its name for much less. I will record that name under work_mutex_ right after the voice is set. The name is empty when there is no voice or it has no name.

The caller must not read the name before the worker has loaded the voice. use_voice counts requests in voices_asked_ only when it actually posts a command. The worker counts loads in voices_loaded_. voice_name waits on work_changed_ until the two counts match or stopping_ is set. I still need to confirm that the worker notifies work_changed_ after updating the count, or the wait could hang. If no voice was ever asked for, both counts are zero and the name comes back empty, so the caller reports failure. A test should pin down that the name matches the voice requested last, and that it is empty when espeak-ng has no voice.